Relative links on a page that declares a base element are resolved against the page's own address instead of the base the page names, so they point to the wrong place. Links should resolve against the page's declared base, as browsers do. The in-page anchor jump should keep using the page address.

Today CMessageData::InitInstance takes only `location_url` and hands it to Replace_HtmlTags. That makes it both the anchor base and the base for relative links. A page whose base element names another address therefore gets its links joined to the wrong place. I want the caller to pass the base separately, as a trailing `link_base` parameter that defaults to an empty QString. When it is empty, InitInstance falls back to `location_url`, so every existing caller keeps its behaviour without edits. `location_url` stays the base of the anchor jump.

The caller in CSimpleBrowser::Go can compute the base once with PageScan::linkBase. It would then feed that same value to the meta refresh and frame expansion, so all three agree. The header comment needs rewording to say which address serves which purpose. A test should pin down that, on a page with a base href, relative links resolve against that base and the anchor jump still uses the page address.